The source and tests don't match the project's formatter style. Lines are wrapped at the wrong width, one-line function bodies are collapsed, includes are out of order, and enumerators are packed several per line. The sources should be reformatted so the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

This header's WaveCall enum names every waveform call so a driver can fail any one of them on purpose. Today it packs its eighteen enumerators four to six per line. The formatter wants one per line, and the other sources drift the same way. Their calls are wrapped for a narrower width than the style now allows. Their short functions sit on one line. A test file includes its own header among the others instead of first.

I'm only changing layout. I keep every enumerator in its existing order, because kWaveCallCount is computed from waveOutClose being last, and injected failures are probably indexed by the enum's value. Reordering would break both. The enum's comment and trailing comma stay as they are. I'll do no renames or rewording alongside, because the point is a clean formatting-only change. Nothing needs a new test. The existing suites, including the exact memo and message strings, should still build and pass unchanged, and running the formatter again should report nothing.